When another line programming from the same serial file has moved the next number on, the part now gets the number the file holds. But a channel that was set to carry the old number keeps it, so it drifts out of step with the part. Any active channel that was carrying the stale number should take the file's number too.

In ReserveUserSerial, the serial token is read back from the file and parsed with ParseSerialHex. When it differs from st.settings.value, that value is overwritten and PlaceSerialInImage(false) writes the number into the image. Only st.settings is updated, though. The entries in st.channels are separate SerializationSettings copies. A channel that was meant to carry the same number as the main settings still holds the stale value after the resync. That is why the part and that channel disagree when another line has used the file in the meantime.

The fix is to go through st.channels before overwriting st.settings.value. Any channel that is on and whose value matches the old st.settings.value byte for byte gets the file's value. The comparison has to run first, because once the copy is made nothing is left to match against. I match on equality, not by updating every channel, because channels carrying other numbers must be left alone. Channels that are off are skipped. The comment also needs to say that the channel follows the file. I still need to check whether channels write their bytes somewhere that PlaceSerialInImage does not cover. A test should set up an enabled channel equal to the settings value, plus a second enabled channel with a different value, then change the file. It should check that only the first channel takes the file's number.